When lpr hangs while a file is being sent to a CUPS queue, printing hangs with it. The wait probably has no limit, and it probably holds up the main thread's Qt event loop, so timers and other work stall for as long as lpr runs. A print should fail with the usual lpr error and a clear note once a time limit has passed. lpr and any processes it started should be ended, and the event loop should keep running throughout.

As I read it, the print path runs lpr as a child process and waits for it. A failing lpr already surfaces as an error starting with kErrorLprFailed, and the existing test AFailingLprIsAnErrorWithItsMessage pins that down. What I still need to confirm is the waiting. If lpr never exits, the wait probably blocks on the main thread with no upper bound. A stuck spooler or a wedged filter then freezes the application.

I want the wait to have a limit, and I want it to leave the event loop free to process events while it lasts. When the limit passes, the print fails with kErrorLprFailed followed by "lpr did not end within 0.5 s", with the limit written in seconds. The limit has to be settable from tests so a hang can be simulated quickly, so I'll add a setter and restore 60 seconds afterwards. Killing only the lpr process is not enough. A stub like "sleep 30 & sleep 30" leaves a background child behind, so whatever lpr started must also be ended, probably by signalling its whole process group. Otherwise the pipes stay open and the call still hangs.

The test needs a QApplication, which EnsureTestApplication provides. It installs that stub, sets a 500 ms limit and starts a QTimer ticking every 20 ms. It checks the exact error text and that the call returns well under 5 seconds. It also checks that at least 5 ticks fired during the call, which shows the event loop kept turning while lpr was waited for.